The sample import still reports through its own pair of callbacks: one for message boxes and one for setting window and screen pointers. Every caller, whether the fuzz harness, the bench or the command-line driver, has to write both classes. The import should report through the runtime's shared job report instead, covering messages, the working state and the hourglass, so its callers and tests drive it the same way other jobs are driven.

Right now the fuzz harness for importa_muestras builds a Messages class over ImportMessages that checks message text and title are UTF-8. It also builds a Pointer over WaitPointer that ignores the window pointer and records the screen pointer. After the import it checks that the transaction is closed and that the screen pointer is back to MousePointer::Default. ImportServices takes the store, the messages, the pointer and the year. Since the import's services are moving to a single runtime::JobReport, the harness needs one Report class. Its message(text, int, title) keeps the UTF-8 checks, working(bool) does nothing, and hourglass(bool) records whether the hourglass is on. The bench and driver have matching substitutes: a NoJobReport subclass that redraws the window in working(), and a printed report. I am not keeping an adapter from the old interfaces, because that would leave two ways to report.

The invariant stays the same, only restated. On every path, including early error returns, the transaction ends and the hourglass is off at the end. So the check becomes !report.waiting in place of comparing the screen pointer. The window's own pointer stays as the old program left it, and I note that in the comment. The int argument to message is probably a button or style code, and the harness ignores it. Other callers of ImportServices and captura_archivo still need a look to confirm that they all move to the report.